The crash test for tag writes and removals kills the writer at random moments. It times one run, sleeps a random span, and sends SIGKILL. Under load, or on a fast or slow machine, those moments drift. The test may never hit the window between the temp file's flush and the rename, or between the in-place write and its fsync. I want the test to kill the writer at each meaningful point of a write, by name and the same way every run. It should then check that the file is exactly the old one or exactly the new one, with no timing guesswork.

Right now a tag write goes one of two ways. WriteInPlace does a single WriteAll at offset 0 and then an fsync. ReplaceHead creates a temp file, writes the new head, copies the rest of the audio in blocks, copies attributes, fsyncs, closes, renames over the original, and then fsyncs the folder. None of this tells anyone where it is. So the only way a crash test can aim is by time, and timing says nothing about which step was interrupted. The moments that matter, like after the flush but before the rename, are short. A random sleep can miss them entirely or hit them only on some machines.

I want the writer to announce named steps to an optional hook, and the test child to raise SIGKILL when the named step comes up. The alternatives are worse. Adding sleeps or pipes to synchronize with the parent still races on when the signal is delivered. Injecting failures into the syscalls tests error paths, not a process dying. A single function pointer costs one atomic load per step when it is unset. I store it in a std::atomic<StepHook> so setting it from one thread and reading it from another is not a data race. It is a plain function pointer, not a std::function, so it carries no allocation or capture state into this file.

The step names are "in place: write", "in place: flush", "in place: done", "replace: created", "replace: block", "replace: flushed", "replace: renamed" and "replace: done". "replace: block" fires once per copied chunk, so the test has to be able to pick which occurrence to die at. "replace: created" fires after the temp file exists and before anything is written to it. "replace: renamed" comes before the folder fsync. For a kill that does not cut power, the new file should already be in place at that point, though the test table should state that per kill point. SetStepHook needs a declaration in the header, with a comment saying it is for tests only and listing the names so the test can rely on them.

The test should run the operation once normally to learn the new bytes. Then, for each kill point, it restores the old file and forks. The child sets the hook and runs the operation, and the parent checks that the file equals the old or the new bytes as that kill point predicts. It should also check that the child was really killed, and that the temp files left behind do not replace song.mp3.